The options store decides whether to re-parse its options file by calling stat() directly and comparing POSIX types such as dev_t, ino_t and timespec, through st_mtim and st_ctim. This ties a high-level file to Unix headers and field names and keeps platform code scattered across the core. The check that a file is unchanged should live with the rest of the platform code, in a portable form, so that other parts of the core can reuse it. Option reading must behave exactly as it does today.

Right now readOption asks a local FileStamp::of for the file's stamp. That stat()s the path and records existence, device, inode, size and the mtime and ctime timespecs, to the nanosecond. Under gParsedMutex it then re-parses only when the file name or the stamp differs from gParsed. Equality holds only when both stamps exist and every field agrees, so a missing file always forces a re-parse. The comment says why stat() is used rather than QFileInfo: QFileInfo's times go through the time zone on every call, and verification reads a switch per line.

I am moving the struct into the platform header that already holds MappedFile and adviseHugePages. I am not swapping it for QFileInfo, because that would bring back the time-zone cost the comment warns about. In the header the fields become quint64 and qint64, with seconds and nanoseconds split into separate fields, so the header needs no sys/stat.h. A free fileStamp(path) does the stat() in the platform source, and operator== goes there too with the same rule. That includes the rule that two non-existent stamps are unequal, so a missing file still gets re-read each time. This file then drops sys/stat.h, includes common/platform.h, calls fileStamp, and keeps the comment but says "the file system" instead of stat(). The snapshot code gets a similar tidy-up in the same place, with its header mapping moving into MappedFile::head.

A test should cover three things. Rewriting the file with the same size still changes the stamp through the nanosecond times, so the file is re-read. A missing file never compares equal. Repeated reads of an unchanged file return the cached values.